The Options dialog in the main window does not actually work. It opens, but its controls do not show the current settings. When the user presses OK, the choices are not taken back and Options.ini is not written. "Start Vaskimo on startup" does not change the Run entry, and font, update-timer and language changes do not reach the running window. Cancel must leave everything alone. OK must store the choices, apply them at once, keep the tray menu checks in step, and report any failure to save.

Right now btnOptionsClick copies d->Settings, calls OpenTool(TToolKind::Options), and only acts if the dialog was accepted and the copy differs. It then updates the two tray menu checks and calls ApplyBackground. Nothing puts the settings into the dialog's controls before it runs, and nothing reads them back afterwards. So the comparison can only see changes that something else makes, probably none. No settings file is written, the Run entry is never touched, and the font and update timer set up in FormCreate never change after startup.

OpenTool seems to give me no point between building the dialog and running it, so I take the Options factory myself from Factories(). If there is none, I show the same "not part of this build" information message. I build the dialog with a unique_ptr and translate it when a language other than index 0 is active. I point the LangDir label and its tooltip at the Languages folder. I fill the Language and BGColor combos only if they are still empty, so a designer-filled combo keeps its items. FillOptionControls then sets the dialog from s, and the optional Start checkbox gets FRunAtStartup. I run it with RunModal and no batch switch. On accept I read the controls into a copy and ask LanguageChangeAfterOptions what the language change means before I commit the copy. A language that can be applied now retranslates the main window. One that needs a restart gets a message instead.

Next the window has to catch up. The font code in FormCreate and the timer start at its end move into ApplyFont and ApplyTimers, which both read d->Settings, so startup and Options use one path. ApplyTimers must also stop the timer when updates are turned off. When they stay on, it should not restart a timer that is already running, so saving options does not reset the two-minute countdown. ApplyFont builds the font through ToQFont and still sets Label1 and Label3 in bold. For the same reason, FormCreate's default user font comes from ScreenIconFont rather than a field-by-field copy of the application font. The local ToQColor helper goes, probably because the shared settings UI code now handles colour conversion. Both new methods need private declarations in the header, and I need includes for QComboBox, QAbstractButton and the settings UI header.

On the edge cases, cancel must do nothing at all: no file, no registry change, settings as they were. WriteSettings can fail, and then I show its error and do not go on to SetRunAtStartup. I only call SetRunAtStartup when the checkbox state really differs from FRunAtStartup, and its error is shown too. Whatever happened, the tray checks are then set from FRunAtStartup and s.FHideToTray, so they match the real state even after a failed registry write. A dialog without a Start checkbox keeps the current run-at-startup value. The final update() repaints in case the background changed.

I am leaving the "differs from before" guard out on purpose. Writing the file on every OK is simple and predictable, and the test expects Options.ini to exist after an accepted dialog.

A test should register a fake Options factory whose dialog has HideTray and Start checkboxes. A single-shot timer ticks both and then accepts or rejects. After a reject, Options.ini must not exist, FHideToTray must be false and ReadRunAtStartup false. After an accept, FHideToTray, the Hidetothetrayonclose1 action, FRunAtStartup and ReadRunAtStartup must all be true, and the file must contain "Hide to tray=1". Cleanup turns run-at-startup off and unregisters the factory.